The tolerant second recognition pass rejects every fit whose shift is more than 100 µs negative, whatever the frame length. Long frames (MinFittedRuns or more runs) already get wider limits on lengthening and residual, but not on shortening. A long capture whose marks come out somewhat short therefore stays "unknown", even though its fit is well determined. Such frames should be named.

Right now `Plausible` accepts a candidate only if its scale is within ScaleMin..ScaleMax and its RMS is under the applicable limit. Its shift must also be at least MinShiftMicros (-100). For a frame with at least MinFittedRuns fitted runs, the upper shift bound rises from MaxShiftMicros (150) to LongMaxShiftMicros (250), and the RMS bound rises from 40 to 60. The lower bound stays fixed, so a long frame with a shift between -150 and -100 is thrown out. I mean to add a separate lower bound for long frames at -150 and select it by the same `longFrame` test. That keeps the asymmetric treatment intact: receivers lengthen marks more often than they shorten them. Short frames keep -100, because their fit is looser and a negative shift there is more likely a different timing.

The old comment pointed to the Dish Network body as JVC's on marks 115 µs shorter. That offset now falls inside the long-frame window, so I drop the example. I still need to check that Dish frames long enough to count as long do not get named JVC; probably the scoring or the first pass settles that. The wider window also means a frame cut short can now match a shorter entry on another clock. The test rig should record whether a name came from the second pass (`Likely`). FramesCutShortAreUnknown should then count a Likely match against a clock-prefix entry as a prefix, not a false match. Exact prefix names stay accepted as before, and any other name still counts as false.